The check for whether the input and output name the same file is written twice: once in the Python binding and once in the command-line front end. The two copies can drift apart, so "./x", hard links and symbolic links might get judged differently. Every front end should share one definition, so that each one refuses a run that would overwrite its input in the same way.

Right now the binding file has its own `sameFile` next to `quoted`. It calls `::stat` on both paths and compares `st_dev` and `st_ino`. The CLI has an identical copy in `quenza::cli`, declared in its header with a one-line comment. Both front ends refuse a run when the two names lead to one inode. A path that does not exist yet makes `stat` fail, so an output that is not there never counts as the same file. That is the behaviour I want to keep.

The shared image-file code already holds `resultFileName`, `imageWriteProblem` and `checkImageFile`, and it already includes `sys/stat.h`. So I'm moving `sameFile` into the `quenza` namespace there and writing a fuller comment covering "./x", hard links and symlinks. After that, `smoothFile` calls `quenza::sameFile` and I drop the CLI declaration. The CLI call sites probably need qualifying or a using-declaration, which I still need to check. `<mutex>` looks unused in that file, so it goes too. A test should cover relative-path aliases, a hard link and a symlink all raising ValueError, and a fresh output path passing.